Many of our tests check the text of an exception with the same hand-written block: try, FAIL() or ADD_FAILURE() with "sem exceção" or a similar note, then a catch that tests what(). This happens in the database tests and in the participant, item, D-block, EFD file and remote-transport tests. The blocks are long and their failure notes differ. The copies also disagree: some use FAIL() and some use ADD_FAILURE(). These tests should capture the error message in one line and then make their assertions on it. Every test should still fail when nothing is thrown, and should still show the message when a check misses.

In this file two tests spell out the pattern by hand. ErroDeSqlTrazOSqlEMantemATransacao runs Executar on a table that does not exist and Consultar with a parameter that is never bound. It catches EBancoDados each time and checks that what() contains the SQL or ":FALTA". The connection test does the same for the Oracle URL, which must mention "Oracle", and for the SQL Server URL, whose message must not contain the password "segredo". Each case wraps its call in try with FAIL() << "sem exceção" and a catch that builds a std::string from e.what(). The other suites use variants of this, some with ADD_FAILURE() and some catching std::exception.

I want one shared helper in the teste namespace, teste::Mensagem<E>. It takes a callable, runs it, catches E and returns what() as a std::string. If nothing is thrown it records a failure. Making the exception type a template parameter lets the helper serve EBancoDados, EErro and the std::exception case in the D-block test. Returning the string is better than a helper that does the assertion. Tests need different checks on the text: contains, does not contain, exact equality in the 0150 case, and two substrings in the remote path check. Each test keeps its own EXPECT and streams the message, so failures stay readable. The helper probably has to use ADD_FAILURE rather than FAIL. FAIL only returns from the function it sits in, so inside a helper it would not stop the caller anyway. Returning an empty string then makes any "contains" check fail too, which is acceptable.

There is one edge case that needs care. For the "segredo" check an empty string would pass EXPECT_EQ(find, npos), so it depends on the helper itself flagging a missing throw. The lambdas capture by reference where they touch bd_, arquivo, sem_unidade or locals. The Oracle and SQL Server calls capture nothing. In the remote test the token case builds the transport inside the lambda, so the object is created and destroyed within the lambda. The recusado helper passes its generic chamada straight through.

The ErroDeSqlTrazOSqlEMantemATransacao test must keep its point that the transaction survives the errors. The Preparar check and the later Confirmar stay as they are. The conversion must not change any assertion: the same substrings, the same exception types, and the same exact text for the 0150 message. The helper still needs a home in the shared test support header, and each converted file has to include it.